Engine definitions are only half-checked when the catalogue loads them. A definition whose "classic" object or whose query templates are malformed is accepted anyway. The problem only shows later, when a search tries to use that definition, and then it fails quietly. Such definitions should be refused at load time, with an error that names the exact place, for example a key inside classic. Separately, URL patterns whose prefix reaches into the query string (such as a Baidu "/s?wd=…" prefix) never match, because only the path is compared. They should match.

Right now DefinitionReader only checks that "classic" is an object or null and copies it into engine->classic. The queries are not validated at all at this point. The code that uses them reads them later: the parser calls ClassicLayout::Read, and the query catalogue presumably uses QueryTemplate. When ClassicLayout::Read rejects the data, the parser just treats the engine as having no classic layout, so a typo in a definition becomes "no results" with no message. I want the catalogue to run the same readers at load time and refuse the definition. That way the loader and the consumer cannot disagree. Writing a second validator inside DefinitionReader would drift away from the real readers over time.

Those readers report problems as "classic.block.left: expected a string", where the text before the first ": " is their own path. So I need a small helper that splits on that first colon-space, joins the prefix onto the engine's place, and passes the rest as the message. A problem with no colon falls back to the place itself. The classic check runs only when the object is non-empty, which matches how the parser skips an empty classic. The templates are checked on every definition.

In ForUrl, the path is compared without its query, so a prefix like "/s?wd=filetype" can never match. When the URL has a query, I'll append '?' plus the fully encoded query to the path. Plain path prefixes still match, since the text they are compared against only grows. Tests should check that a malformed classic block and a bad template are refused with the joined place in the error. They should also check that a URL with a query matches a query-bearing prefix while path-only prefixes behave as before.